In the test ExecucaoBemSucedidaTemTodosOsCampos, the expectation on the "resposta" field is wrapped across two lines. The neighbouring expectations are not wrapped that way, and the wrap only adds noise. The assertion should sit on one line so it matches the surrounding formatting and reads easily. Its behaviour must not change.

The test checks each field of the JSON produced after a successful run. It uses SemVirgula(Campo(json, ...)) with EXPECT_EQ. For "resposta", the expected literal is the escaped string "Recebido \"ok\"\n01/01/2024 10:00:00: falso" with its surrounding quotes. The assertion is split, with the literal on a continuation line, while the expectations just before it are each on one line. This is only a formatting matter. The comparison, the expected value and the macro stay the same.

I join the assertion into a single line and keep the escaped literal exactly as it is, backslashes and quotes included, so the comparison still checks the same bytes. The EXPECT_NE that follows, on "linhasIgnoradas", stays as it is. It already uses adjacent string concatenation across lines, and its content must not move. Rebuilding the test should give the same result as before. No other file needs to change for this.